When the library splits work across its worker threads, the calling thread just sits and waits. It queues all N tasks for the workers, starts up to N threads, and then idles until they finish. That wastes one core and starts one thread more than needed. In the resampling kernel, progress is only reported while the caller waits, not while it does useful work. The caller should take its own share of the batch, so N tasks need only N−1 extra threads. Failures must still reach the caller, and progress must keep being reported from the calling thread only.

Today IERunOnWorkers makes sure it has min(count, kMaxWorkers) threads and pushes every task onto the shared queue. It then loops on Done.wait_for, polling every pollMs, until Remaining reaches zero. The calling thread never runs a task. I want the caller to pull items of its own batch off the queue and run them. To do that, the body of WorkerLoop that runs one item moves into a shared helper, RunItem. It unlocks, runs the task, relocks, stores the first exception in the batch's Fatal and decrements Remaining. With that helper the caller and the workers book task ends the same way. The caller only picks up items whose Batch is its own batch, so it never runs another batch's tasks. Once none are left in the queue it falls back to the existing wait, which still keeps the batch alive until the last task ends. Because the caller counts as one runner, wanted becomes min(count - 1, kMaxWorkers). A nested pass from inside a worker probably still works, since that worker also takes its own items.

In RunKernel, progress was reported from the caller while it waited. Now the caller also runs a band. Each finished row bumps rowsDone, and if the current thread is the remembered caller id it reports progress directly. Workers never report.

The test has to stop assuming the caller runs none of the tasks, and allow IEWorkerCount of n - 1, and of 2 after the restart with 3 tasks. Thread reuse across passes is checked only for ids other than the caller's. To make sure every worker actually gets a task, the caller's task sleeps 0 and the workers' tasks sleep 100 ms. The caller then finishes its share and goes on to wait, rather than draining the queue itself. The rendezvous on "all n running" still shows that all n tasks run side by side.